The nameOrder key, the first five characters of a player's last name, is built separately in several places: the roster form and index rebuilding each have their own copy. The copies can drift apart and leave the name index inconsistent. One shared definition is wanted.

Right now the roster code has a private keyOf in its anonymous namespace. It copies lastName.bytes() into a NameKey with copy_n. buildIndexes does the same copy inline. Both must agree, because srtidx sorts nameOrder by that key. If one path ever changes, for example trimming or case folding, an edited record would sort differently from a rebuilt index. I'll put a single inline nameKey in the state header, next to the nameOrder declarations it serves, and add the algorithm include there. Then I'll replace keyOf and the inline copy with calls to it.

While doing this, the duplicated encode-then-writeMarkedRecords loops in the roster and scoring code are also being folded into a shared writeChangedRecords. The scoring file's local writeChanged goes away. The key itself must stay byte-for-byte what it was. That means the first k.size() bytes exactly as stored, with no padding changes. That assumes lastName always holds at least that many bytes, so this needs a look. A test should check that nameOrder after an edit matches nameOrder after a full rebuild.